Converting large .xls workbooks is slower and uses more memory than it should. Every shared string and every cell's text seems to get its own allocation. Conversion should be faster and lighter, with identical output and identical messages for missing or cut-short shared-string tables.

Today `WorkbookGlobals` keeps the shared string table as a `std::vector<QString>`. Next to it sits a separate `sharedStringCount`, which records how many strings the SST declares and can exceed what was actually read when the table is cut short. `readLabelSst` indexes the vector, then hands a `const QString &` to `SheetCells::put`, which assigns it into the cell. `readString` calls `out.clear()`, which probably drops the buffer each time. I want the table owned by one object in the globals. It keeps the strings and the declared count together and hands out views by index, which `put` copies into each cell's own string. That also removes the risk of the vector and its count drifting apart. Its header then belongs in the globals header, not the .cpp.

`put` takes a `QStringView` and copies it into the cell's own `QString` after `resize(0)`. That way the row buffer's capacity is reused. `readString` does the same. Stale text must not survive when a shorter string lands in a reused cell. The loss messages must keep distinguishing two cases: no table at all (declared is 0), and an index past the held strings, which reports the held-versus-declared counts. While here, `appendCsvField` should scan each field once instead of four times.

Tests should pin LABELSST lookups within range, past a truncated table, and with no SST. They should also cover shorter text overwriting longer text across rows, and CSV quoting of commas, quotes, and line breaks.